When another workstation holds the shared case register locked, a user step today waits silently with a frozen window. If the lock outlasts the wait, the user gets a raw database message, and every later statement in the same step waits again. The wanted behaviour is a busy cursor and a status line that names the file while waiting. After that, one plain message saying the file is locked and to try again shortly. The rest of that step should give up at once.

At present the connection relies on the driver's QSQLITE_BUSY_TIMEOUT=5000. When that runs out, throwFor turns the error into FwError: DuplicateKey (3022) for a unique index violation, otherwise DatabaseError with the database's own text. SQLITE_BUSY and SQLITE_LOCKED get no special treatment. Each statement in a step pays the full timeout again, and nothing tells the interface that a wait is under way, so the window just hangs. I want the program to run its own busy handler through sqlite3_busy_handler, resolved from the loaded library like the other functions. The driver option stays for cases where the handler cannot be installed. The handler needs a budget per user step, and the reset point is when the event loop runs again. The wait length should be settable so tests stay quick.

In the header I add lockedText, lockWait/setLockWait (default 5000), and a pair of started/ended callbacks, because the database layer must not draw widgets itself. The started callback fires on the interface thread while the loop is blocked, so it must repaint at once. I also make errorFrom public, so callers can map an error with the lock case recognised by the low byte being 5 or 6. The check for whether a file is ours should not wait at all. Tests should cover several cases. A brief lock is waited for, reported once, and ended after processEvents. A longer lock fails once with lockedText, the rest of the step fails at once, and nothing is stored. Reads fail only under an exclusive lock, and a file that is locked when it is opened is reported.